Several reconstruction phases split their work into two halves by hand. Each starts a std::thread for one half, runs the other half inline, and then joins. The same pattern is copied in several places. I want one shared way to run two halves in parallel and wait for both, so that each phase states only what its halves are. The results must stay bit-for-bit the same.

Today BackProjectViews does this twice. It spawns a thread for BuildSlices(1, AnglesPerWorker), runs BuildSlices(0, 0) on the calling thread and joins. It then does the same for StoreSlices over the upper and lower halves of BinCount. SumProjectionStack repeats the pattern for SumColumns. This boilerplate is probably repeated in other phases too, and each copy has to get the join right.

I'll add a small header, recon/two_halves.h, with a RunHalves helper. It takes the first-half and second-half callables and must run them concurrently and join before it returns. Each call site then becomes one line, and the direct thread include goes away. I'm choosing a plain two-callable helper over a general thread pool because every site splits exactly two ways. The order in which the halves finish must not matter, since the halves already write disjoint ranges. The phase after each call still needs both halves complete before it reads them. A test should check that the output is bit-identical to before.